Reading a short or truncated bitmap is slower than it needs to be. The atlas and grey height readers still swap, sum and convert every zero-filled pixel the file never supplied. They should skip that pointless work and give exactly the same output as today.

Today bitmapPixels copies whatever bytes follow the 54-byte header, capped at 3 × side × side, and zero-fills the rest. It returns nothing, so callers cannot tell where the file's data ended. readAtlasBytes therefore swaps red and blue across all of kAtlasBytes. readGreyBitmapBytes averages and scales every pixel, walking in bitmap order while scattering writes through field.at. My fix is to have bitmapPixels return `have`, the count of leading bytes taken from the file, and to update its header comment to say so.

The atlas loop then runs only while i < have, since swapping two zeros changes nothing. The grey reader writes a plain 0.0 for any pixel offset at or past `have`. It also walks column by column in the field's own layout, which is probably contiguous per column. `have` need not be a multiple of 3. A pixel that starts before `have` but ends after it is still swapped or averaged with its zeros, as it is today. Tests should compare both readers against full processing for empty, header-only, truncated mid-pixel and oversized inputs.